When a batch of downloads all comes from one host, the download engine fires requests back to back. Nothing spaces out requests to the same server, so a run can hammer a site and get throttled or refused. The engine also starts every transfer cold, with no way to tell the transfer what is coming next so it can get a head start. Wanted: an optional per-host pause between requests, honouring cancellation while waiting, and a way to hand the engine the upcoming addresses so the transfer can request them early.

Today `tryOnce` builds its `net::Request` inline in the step 104 lambda. It sets the link, asks for identity encoding, derives the referer from `m_refererPage` and the wire address, and copies `m_headers`. Range and If-Range headers are then added when resuming. Nothing waits before the request goes out. To let the transfer start requests early, the engine has to describe those requests exactly as `tryOnce` would later make them. Otherwise a pre-started transfer would not match the real one. So I am pulling that construction into a private `requestFor(address)` and using it from both places.

The new `expect(addresses)` trims each address the same way other input is trimmed, builds one request per address, and passes the list to `m_transfer.expect`. For pacing, I am taking a non-owning `HostPacer*`, set through `setPacer` and left null by default so existing users see no change. Before starting, `tryOnce` asks the pacer to `reserve` a slot for `HostPacer::hostOf(requested)` and waits that long with the existing `pause`. `pause` returns false if the run was cancelled while waiting. In that case I return a cancelled result whose reason is the `Status::Cancelled` text, and I do not start anything. The pacing sits before the request is built, so every retry also respects the per-host gap.

The header needs forward declarations for `HostPacer` and `net::Request`. The transfer interface needs `expect`, and CurlTransfer's early start and `adopt` have to match how requests are handed over. Tests should check that pacing delays the second request to the same host and that cancelling during the wait gives a cancelled result with nothing fetched. They should also check that the expected requests carry the same referer and headers as the real ones.